In the tree view, a selected node is highlighted beyond what can actually be clicked: the highlight runs across the rest of the row and/or into the indentation. The selection highlight should cover only the node's picture and label, so that what looks selected matches what a click hits.

Hit testing already treats a node as present only on its picture and label. The existing test checks that points left of a nested label, in the indentation, and below a label return nullptr. Painting probably still relies on the default full-row selection, which fills the whole row and possibly the indentation. That means the highlight disagrees with the hit area. I want the delegate or paint code to fill the selection only over the same rect that labelRect and the picture cover. I would rather reuse the geometry the hit test uses than adjust the row style, because then the two cannot drift apart. I still need to check how the picture rect is computed next to labelRect.

The test extends hitTestFindsANodeOnlyOnItsPictureAndLabel. With f.item selected, it grabs the viewport. The pixel just inside the label's right edge must differ from one 4 px past it, so the highlight stops at the label. Then it selects f.deep. The indentation pixel at nested.left() - 4 must be unchanged from the earlier grab, so no highlight leaks into the indent.